In the Qt window, input-method composition is invisible. While someone types Japanese or Chinese, the preedit text is not shown anywhere. The candidate window is placed at the caret instead of at the input method's cursor within the composition. Clicking or leaving the window in mid-composition does nothing sensible with the pending text.

The wanted behaviour: the composition appears at the caret but is never inserted into the document or undo history. A commit goes in once, as one undoable step. A click or loss of focus ends the composition the way Qt's own text widgets do.

Separately, drags started from our views show no image under the pointer.

Today `inputMethodEvent` returns early unless there is a commit string. It then delivers that string as a single KeyDown event with the text as characters. The preedit string is dropped entirely, so the user composes blind.

`inputMethodQuery` answers `ImCursorRectangle` from `m_backend.caretRectangle` or the first responder's visible part. It therefore knows nothing about where inside a composition the input method's cursor sits. Nothing reacts to focus loss or to a mouse press while composing.

The shape I want follows Cocoa's marked text. The first responder, when it is a `TextInputClient` (`WebView` becomes one), holds the preedit as marked text that it draws but never puts into the DOM. The widget's job is translation. On each input method event:
- If there is a commit, first unmark any existing marked text, then deliver the commit as the same single key press as before, so the editing path and the one-undo-step behaviour stay unchanged.
- Then set or clear the marked text from the preedit, using `markedTextFromQtInputMethodEvent` for the text and cursor attribute.

I look up the client again after delivering the key. Typing can move the first responder, and I don't want to hand marked text to a view that no longer has focus. I remember the preedit cursor in `m_markedTextCursor` and call `QInputMethod::update(Qt::ImCursorRectangle)`, so the candidate window follows.

In `inputMethodQuery`, while the client has marked text, I ask `firstRectForMarkedTextOffset(m_markedTextCursor)`. If that yields nothing (for example, the view isn't editable or has no selection, so it ignored the marked text), I fall back to the existing caret and then first-responder logic. Doing it through `std::optional<Rect>` keeps those fallbacks intact.

For ending a composition I could simply unmark, but the user would lose text the input method would have committed. Instead `endComposition` calls `QInputMethod::commit()`. That may synchronously send an event carrying the commit string, which goes through the path above. If marked text remains afterwards, I drop it and `reset()` the input method; I read the client fresh because the commit can change things. I call this in `press` before the click is delivered, so the composition lands at the old caret and not at the clicked spot. I also call it in a new `focusOutEvent`, except for `Qt::PopupFocusReason`: a context menu steals focus only briefly and shouldn't kill the composition.

The drag image is independent. `runPendingDrag` sets only the mime data today. I render the first item that has an image into a transparent `QPixmap` at 0.75 opacity, replaying an image `DrawCommand` through `QtDrawCommandPainter` with `forWindowContentHeight(height)`, since image coordinates run bottom-up. Items with non-positive rounded size are skipped. The hot spot is the starting location converted from screen to window, relative to the item's dragging frame in window coordinates, with y flipped as `frame.maxY() - pointer.y`. If no item has an image or there is no source view, the drag proceeds as before without a pixmap.

Tests should pin down that a preedit changes pixels just past the caret while `textContent`, the undo state and the source view stay untouched. The cursor rectangle should move right of the caret on the same line. A commit should insert the text once and be undone in one step. A click and a focus loss mid-composition should leave no marked text. A drag should carry a non-null pixmap.